Reading a large input for offline processing currently costs more than the file itself. The bytes go into a zero-filled buffer, and the caller then has to copy them behind the room it needs in front. The wanted outcome is a single buffer sized to the file and filled in one pass. Pipes and other inputs of unknown size must still be read to their end with the same result.

Today the header offers only read_whole_file for reading, which returns its bytes in a ReadResult. On POSIX it appends chunks to a std::string, and a caller that wants a header area in front of the data probably copies everything once more. I'm adding a second entry point that takes a `front` size. It returns a unique_ptr<std::byte[]> made with make_unique_for_overwrite, so nothing is zero-filled, and the file lands at offset front. Sizing comes from fstat on POSIX, where only regular files are sized, and from GetFileSizeEx on Windows. When the buffer is full, a probe read tells real end-of-file apart from a file that grew or a pipe. If more data comes, the buffer doubles, starting at 64 KiB at least.

On POSIX, buffers of 4 MiB or more get a MADV_HUGEPAGE hint, which is advisory only. On Windows each read is capped at 1 GiB, since the count is a DWORD. On error the bytes are released and size is set to 0. The header needs <cstddef> and <memory>. A test should pipe a file through a FIFO and check that the output matches the output from the regular file.